The flash query command keeps two separate outputs: a hand-written printf listing for the terminal and a separate routine that builds the JSON document. They are kept in step only by hand, so a field added or renamed in one can silently go missing or differ in the other. The logical port, remote port and trunk queries are being moved to a single description that produces both forms, and flash query should match them. The terminal text must stay exactly as it is today. The JSON should carry the same facts: each partition's names alongside its numeric codes.

Today ixo_flash_query_hdlr reads the flash attributes with xell_flash_get_attr and then forks. With JSON enabled it hands attr to ixo_flash_query_json and returns. Otherwise it prints the flash status, "Total number of partitions are:" with npart, the two header lines, and one tab-separated row per partition. That row uses part_name for the type, the instance in %d, offset, size and length in 0x%-8x, and the partition status string. Two code paths describe the same data, so drift between them is the real problem.

I'll use the shared show object already taken up by the lport, rport and trunk queries. ixo_show::data("flash", "%s") opens the document, and the bare "%s" label format keeps labels printed exactly as given. state() covers "Flash status: " with both the name and the numeric code. number() covers the partition count with "%lld", which prints the same digits as the old "%d". The two header lines become line() calls, so they appear only in the text. The partitions become list("partitions"), and a small helper, ixo_show_flash_part, adds each entry. The entry's text is the very same row string built with ixo_format. Its members are type, type_code, instance, offset, size_bytes, length_bytes, state and state_code. I considered keeping the JSON routine and only tidying the printf path, but that keeps the duplication I want gone. Pulling the row into a helper keeps the handler short and mirrors ixo_show_trunk_member.

There are a few edge cases. The loop still runs to xell_flash_part_count(attr) while the count shown is attr.npart, so the two can disagree exactly as they can today. I'm not changing that. The document's "type" member comes from xell_flash_part_type_to_string, while the text keeps part_name. So the text column and the JSON name may differ in spelling, and that is deliberate: the text must not change. The status string is computed once and used for both the row and the state member.

Other changes follow from this. ixo_flash_query_json is probably left without a caller. It should go, along with whatever it alone needed in the rows JSON header, but I still need to check for other users. I also need to check whether the new key names break anything that consumed the old flash JSON. A test should capture the text output for a device with several partitions and compare it byte for byte with today's. Under JSON it should check that state, state_code, partition_count and a partitions array appear, one entry per part_count, each holding all eight members with the right codes.